The benchmark builds its own PocketSphinx English recognizer. It hard-codes the /usr/share/pocketsphinx/model/en-us path and the three model file names, and has its own error reporting. That setup belongs with the shared bench sample helpers, so that every benchmark loads the English model the same way and the model location is defined in one place.

Right now main() in this benchmark includes pocketsphinx_recognizer.h. It joins a literal models path with "en-us", "en-us.lm.bin" and "cmudict-en-us.dict" and calls speech::PocketSphinxRecognizer::Load with a local error string. On failure it prints that string to stderr and returns 1. The error string exists only for that call. The problem is duplication: the model directory is spelled out here instead of coming from the recognizer library's own constants. Any other benchmark that needs a recognizer would have to copy the same block.

I am moving the loading into the bench helper file next to LoadSpokenSample, as LoadEnglishRecognizer. It builds the path from speech::kDefaultModelRoot and speech::kEnglishModel, and it prints the load error itself. The benchmark then holds a std::unique_ptr<speech::Recognizer>. It depends only on the abstract recognizer.h and returns 1 on null, as before. The helper's header probably needs the declaration and the include for Recognizer, and that still needs a check. I also need to confirm that kDefaultModelRoot joined with kEnglishModel resolves to the same directory as the literal path did. A failed load should still leave one message on stderr and make the benchmark exit with 1.